The toggle buttons give no visible sign of keyboard focus. Someone moving through the window with Tab cannot tell which toggle button Space would act on. It should show the same orange focus frame that the skin buttons and the slider are getting, and the frame should appear and disappear as focus arrives and leaves.

Today `CToggleButton::paintEvent` draws the SVG image and, when there is one, the text to its right. It never checks `hasFocus()`. The base `QWidget` focus handlers already repaint the button when focus changes, so a focus-aware paint would not leave the old state on screen. I will draw the frame last in `paintEvent` when the button has focus. I set the opacity back to 1.0 first, because the earlier drawing probably dims disabled or unchecked states, and the frame should not be dimmed. I use a 2-pixel pen in the same orange (EF810F) as the skin focus frame, with no brush, inset by one pixel so the stroke stays inside the widget.

The skin controls get a shared `drawFocusFrame` helper that scales the pen width, and reusing it would keep the look in one place. This button lives with the view resources rather than the skin artwork, though, so I keep its drawing local and simply match the colour. I also override `focusInEvent` and `focusOutEvent` to call `update()` and then the `QAbstractButton` base, so the paint follows focus both ways. I still need to check that these buttons accept Tab focus where they are created, and that the header declares the two overrides. A test should confirm the frame appears on focus-in, disappears on focus-out, and stays at full opacity on a disabled or unchecked button.